Typing a key into the program during a test under the compositor is flaky right after a dialog closes. Qt can already treat the main window as having the keyboard while the compositor has not yet handed focus back. A key pressed in that gap goes to no window and is never delivered afterwards, so the test fails with "never reached the program" even though nothing is wrong with the program. Key presses should reliably arrive in that situation. A keyboard that truly never returns should still fail the test.

Today, in the xdotool path of typeIntoActiveWindow, I send one keydown for the combination. I wait with QTest::qWaitFor, at its default timeout, until the KeyPressSeen watcher reports the press. I process events so the effect reaches the compositor, then send keyup. If the press never arrived, the test fails. The key is held until the program sees it, because weston lets a menu open only on the serial of the last key event. That part has to stay. The trouble is the window just after a dialog closes. QGuiApplication already counts our window as focused, but the compositor has not given it the keyboard yet. The press lands nowhere, and the compositor does not replay it once focus arrives, so a single attempt is lost for good.

Waiting longer before pressing would only guess at the delay, and there is no reliable signal from Qt for the moment the compositor actually delivers focus. I want the test to retry the whole press instead. It sends keydown, waits up to 10 s for the press to be seen, then always lets go with keyup, and if the press did not arrive it tries again, up to three presses in all. Ten seconds is far more than a loaded machine needs to pass on a key to a focused window, so a miss really means the key was dropped. Keyup still follows every keydown, so no key stays stuck between attempts.

Since the same KeyPressSeen is reused across attempts, a late arrival of an earlier press would also count as success. That is fine. The failure message should now say how many presses were tried. A test should pin down that a key pressed just after a dialog closes still reaches the main window, and that a truly absent keyboard still fails after three attempts.